The application has no Tensor Parameters dialog. Users cannot say whether the tensors are shielding, chemical shift or EFG, give a reference shielding, or pick the quadrupolar nucleus. That choice is wanted in the desktop app and in the command-line tool, and tests need to be able to script it.

The services interface is gaining a pure virtual tensor_parameters_dialog that takes a tensor_parameters_record. Every concrete services class has to override it, or it becomes abstract and stops compiling. That includes scripted_services, the test double in this header. Its pattern for every dialog is the same: a std::function handler member such as on_cluster, plus an override that records the dialog's name in dialogs_shown and runs the handler through run_handler. I'm following that pattern exactly with an on_tensor_parameters member and a matching override, so tests can fill in the record or cancel the dialog, just as they do for the other dialogs.

The "Tensor Parameters" title that goes into dialogs_shown has to match what cli_services records, because it also derives from scripted_services and overrides this dialog to answer from the command line. Tests should check two things. First, that the dialog is logged under that name. Second, that a missing handler takes whatever default run_handler applies to the other dialogs, which probably still needs a look.